The test relays that sit between a client and a local server (the one that cuts the connection mid-upload and the one that delays traffic) each carry their own copy of the low-level loopback socket code: building an IPv4 loopback address, binding and listening on an ephemeral port, reading back the port, and connecting to the server. These copies are identical and easy to let drift apart. The relays should share one piece of socket setup, and behave as they do today.

Right now CuttingRelay's constructor creates a TCP socket, binds it to a loopback address on port 0, listens with a backlog of 1, calls getsockname and stores the port in m_port. A private static loopback helper builds the sockaddr_in. In run, once a client arrives, it opens a second socket to m_serverPort, cast to quint16. If connect fails it closes that socket and the client, and returns. DelayRelay does the same with a backlog of 8 and a loop in place of a single accept. The code is the same in both, down to the helper.

I want to move this into a small shared header of test socket helpers. One call listens on loopback with a given backlog and reports the port through an out parameter. Another connects to a loopback port and returns a descriptor, or a negative value on failure. I prefer this to a shared relay base class, because the two relays differ in threading and in how they forward data, and only the socket setup is common. The connect helper has to close its own socket when connect fails, since the callers now only close the client. The port should still go in as the quint32 m_serverPort and be narrowed inside the helper. DelayRelay calls the helpers as test::, while CuttingRelay calls them unqualified, so I need to check how that name resolves there.

The backlog each relay passes (1 and 8) has to stay the same. The existing tests that use these relays are the check. The cutting test should still see cut() become true, and the delay benchmark should still connect through the relay.